When the configured archive folder cannot be written, for example because the path points at an ordinary file, an archive read from the device probably ends in a failure and the data just read is lost. Instead, the engineer should be asked a Да/Нет question that names the intended file and says why it could not be written. Choosing Да should let them pick another place to save the archive, with the .tarc2 extension added. A cancelled save dialog should bring the same question back. Only an explicit Нет should drop the archive and report "Сбой при чтении архива".

Today ArchivePage builds the target name from the Archive/Dir setting plus the object name, something like "<dir>/Котельная_….tarc2", and writes the archive read there. I still need to check exactly what happens when that write fails. Probably the page just reports "Сбой при чтении архива" and the read is thrown away. That is costly: an archive read from a device takes time, and the data may not be readable again. An unwritable folder is a configuration problem, not a problem with the data, so losing the data over it is the wrong result.

I want to handle the failure at the point where the file is written, not check the folder before reading. Checking up front misses real write errors and still cannot save what was already read. The question has to contain the full quoted path, then a colon and a new line, then the reason from the failed write, so the engineer can see what went wrong. It offers Да and Нет. Да opens a save dialog whose default suffix is tarc2. If the engineer names a file there, the archive is written to it. The page's fileName becomes that path with the suffix, the open bar appears, and the result starts with "Операция успешно выполнена.". If the dialog is cancelled, the same question comes back with the same text, because cancelling a dialog is easy to do by accident. Only Нет ends the loop. After Нет, fileName stays empty, the open bar stays hidden, and the result is the failure text. Nothing should be written anywhere else.

One edge case: the new location could be unwritable too. The same question should then appear again with the new path. A loop around the write handles that naturally. Every dialog has to go through the existing ModalBoxes layer so tests can script the answers.

The test uses a temporary file as Archive/Dir so the write fails for sure, and it runs in two modes. In the saved mode it checks for exactly two requests: the question, then the save dialog. It then loads the file at page.fileName() with StateLog and checks that it holds StateLog::DemoArchiveCount records. In the given-up mode it checks for three requests: the question, the save dialog that gets cancelled, and the repeated question with the same text. It also checks that the page shows the failure state and that the second directory is still empty.